The demo network only has slips for the two food-card invoices, and their numbers are built inline by gluing the agreement to a 17-digit value that tests also repeat as a literal. I want demo slips across several institutions, states and banks, with their numbers and the agreement kept in the demo facts, so that slip printing and listing can be tried and tested against known data.

Right now `seedDemo` keeps the agreement "2871465" in a local constant. It builds each food invoice's slip number as that agreement plus the invoice key padded to ten digits, and inserts the `boleto` row inline with agency "3064". A test substitution hardcodes "28714650000000002" as SLIP2. With a 7-digit agreement, bank 001's free field takes a 10-digit sequence, so the stored number should probably be just that sequence, with the agreement in its own column. I'll move the agreement and every slip number into `DemoFacts`, so tests read them from there instead of copying literals. SLIP2 then becomes `f.slipFoodOpen`.

To cover more cases without repeating the long column list, I'll add an `addSlip` helper. It fills bank 001 defaults, with agency and account carrying their check digits, and takes per-slip overrides. The cases I want are these: food invoice 1 paid and invoice 2 open; a payroll slip that is 40 days overdue and unpaid; an open payroll slip in group 4, which is observation only; a slip for the blocked institution with no street number, agency, account or agreement, so the station's defaults must apply; a loyalty slip not yet sent to the bank; and the merchant's slip at bank 237. Tests should pin that each seeded slip comes out in its intended state, and that the slip numbers match the facts.